When the trapezoid-correction tool runs short of memory while computing one part of the corrected picture, the user should not get a file with plain background where that part belongs. The run should instead stop with the tool's usual error message, "台形補正画像作成でエラーを起こしました。", followed by a plain reason: "メモリが不足しています。". No file should be left in the folder and no result should be recorded. This should behave like the unreadable-picture and failed-write cases, because a silently damaged picture is worse than a clear failure.

The trapezoid transform builds the output picture in bands. As far as I can tell, a band that throws, for example with std::bad_alloc, is not carried back to the caller, so that part of the output keeps its background fill. The window then goes on to save the picture. That needs a check in the transform code. The existing test, AnUnreadablePictureOrAFailedWriteIsNamedWithItsReason, only covers two faults: a source file holding "not a picture" and a write failing with ENOSPC through setWriteFailureForTests. For both it checks the prompt text, that TrapeResultFile() is empty, and that the folder still holds only grid.png.

I want a band failure to go down the same path. The exception should reach the command that drives the run, the run should abandon its output without writing anything, and the user should see the usual error header followed by "メモリが不足しています。". Unlike the other two messages, this one names no file, because no file is at fault.

To provoke the failure in a test, I'll add a hook in trapezoidtransform.h, setTrapeBandHookForTests. It is called with each band's index and may throw. It mirrors setWriteFailureForTests on the write side. Other ways to get there are worse: giving the transform a huge picture so it really runs out of memory is slow and unreliable, and putting test code into the band loop itself is messier. Failing only band 1, and not band 0, matters. It means earlier work has already been done when the failure hits, which is exactly the case where a partly filled picture could slip through.

Inside the transform, the failure from any band, probably running on another thread, has to be caught and passed back to the caller instead of being swallowed. Then the window has to map std::bad_alloc to the memory message. I still need to look at how the bands are scheduled, so that one band's failure cannot get lost while the others finish.

In the test, I'll turn the boolean loop into a three-value Fault enum covering Unreadable, Write and Band, and trace the case by its number. The Band case installs a hook that throws std::bad_alloc on band 1. The hook must be cleared with nullptr right after Command1_MouseDown, next to the write-failure reset, so it cannot leak into later cases or tests. The expected text becomes a chained conditional with the new message for Band. Also the test is renamed to AnUnreadablePictureAFailedWriteOrAFailedBandIsToldWithItsReason. The existing checks for no result file and only grid.png remaining must hold for all three faults. For the band fault, they are what prove that no half-background picture was written. The test also needs the trapezoidtransform.h include and <new> for std::bad_alloc.